A screenshot from the interactive window gives only a PNG. The headless render path can already describe the view tree as JSON. I want each window screenshot to come with that same textual view tree written next to it, so two captures can be compared as text and not only by eye.

Right now saveScreenshot writes the image, records the path in lastScreenshot_, and logs that the screenshot was saved. Nothing describes the view hierarchy behind the picture. The headless tooling already has HeadlessHost::dumpJson, which turns a window into JSON. The simplest thing is to call that on *window_ and keep its format, instead of writing a second serializer inside WindowHost. Then the interactive window and headless renders produce matching output. I'll name the file after the screenshot with its extension replaced by .json, so each image and its tree stay paired and a later capture overwrites both together.

I'll open the file in binary mode with trunc, so line endings aren't changed and a stale tree doesn't leave trailing content. If writing the JSON fails, I only log a line. The PNG is already saved and shouldn't be treated as a failure. The success log should mention the tree as well. This needs the fstream include. A test should check that the .json lands beside the image and parses as the same dump the headless host gives for that window.